The bulk selection tells different stories depending on where you look. When a selected message disappears (for example, purged elsewhere), the accessibility tree counts only the messages that still exist and may offer "delete permanently". The visible list counts the stale id and offers "Move to Trash" instead. The purge button also asks for confirmation without checking the selection. The drawer's folder order is defined separately for screen readers. The screen-reader toolbar, its action ids and the on-screen list should all agree on the count, the offered buttons and what each does.

Right now this accessibility builder keeps its own copy of the bulk logic. A local `bulk_messages` filters `state.bulk_selection` down to ids that `state.mailbox.find` still resolves. `bulk_toolbar` computes its own `all_trash` over that filtered list to choose between the purge and trash buttons. The keys "mail.bulk:archive", "read", "unread", "purge" and "delete" are hand-written strings. The folder tree walks a private `kDrawerOrder` array of the seven roles. Each of these duplicates something the state or the panes also decide, and they have drifted apart.

The drift matters most for the trash decision. `MailState::bulk_selection_all_trashed` returns false as soon as any selected id fails to resolve. The builder here ignores vanished ids. So with one purged id and two trashed messages, the tree offers "Delete selected trashed messages permanently" while the list shows the trash button. The list header also prints `bulk_selection.size()`, vanished ids included, while the tree's toolbar and reader group print the filtered count. And the list's purge button queues `command::ConfirmPurge` with no check at all.

The fix I want is one definition in `MailState`, used by everyone. `bulk_messages()` moves onto the state with the same rule: existing records, in selection order. `bulk_selection_all_trashed` is redefined over it, so a vanished id no longer counts against the choice but an empty effective selection still returns false. `BulkAction` moves next to the state together with a verb mapping for the semantic action id, and a dispatcher runs one action. Purge from that dispatcher only requests confirmation, and refuses on the status line unless the effective selection is all in Trash.

I considered leaving the tree's own filter in place and just fixing the state's predicate. That would keep two places to get wrong. The hand-written key strings would also still have to match whatever the semantic-action parser accepts. Building the keys from the verb mapping means the parser and the tree cannot disagree.

In this file, `bulk_toolbar` then takes only a count. A small lambda builds each button from a label and a `BulkAction`, with bounds looked up by that action in `list_regions`. The trash-or-purge branch asks `input.state.bulk_selection_all_trashed()`. `message_list` and `reader` read `state.bulk_messages().size()`. The toolbar still appears only when that count is above zero. The drawer order comes from `panes::kDrawerFolderOrder` through the sidebar view header, so the sidebar and the tree list folders identically. I still need to confirm that constant holds the same seven roles in the same order.

Other files change with this. `ListView` must show the filtered count in bulk mode; caching it by records revision and selection seems reasonable. Its `BulkAction` press handling must go through the shared dispatcher. The semantic action handling must parse verbs with the new parser.

Tests should drive each bulk verb through the semantic action path and check the resulting folders, status text and cleared selection, matching what the list buttons do. Select-all should be covered too. A selection that mixes a vanished id with trashed messages should yield the purge button and key in the tree. It should also give a matching count in the toolbar label and in the list header. Purge on a mixed selection should leave a refusal status rather than a queued confirmation.